Each time the program starts, the profile's clinic figures are worked out again by reading every answer sheet in the database, which is slow on a large clinic file. We want a session to be able to leave those figures beside the database when the program ends, and the next session to take them up instead of reading the records again. The next session must trust them only if the database is still exactly as it was. Nothing kept there may outlive a change to the records, such as an examinee being deleted.

Today DataStore only serves rows and versions from the open database. A reader such as the clinic figures has no way to ask whether the file is in the same state a past session saw, and no agreed place to keep its results. The in-process version counters in TableState restart with each session, so they cannot serve as a stamp. What persists across sessions is the engine's own header: the SQLite file starts with "SQLite format 3\0", and offset 24 holds the change counter, which any commit in rollback-journal mode moves. Offset 92 holds the version-valid-for number. Bytes 18 and 19 are both 1 only in legacy (non-WAL) mode. In WAL mode commits stay in the log and the counter does not move, so I return nothing then and the reader simply reads the records.

I am adding companion(suffix). It reads the first 100 bytes and checks the magic and the mode. It builds a stamp from the counter, the valid-for number, the file size and its last-modified time in milliseconds. The size and time guard against a different file with the same count being copied into place. It returns the path "<db>-<suffix>" with that stamp and records the path in companions_. I keep the stamp in the store rather than leaving callers to parse the header, so the header logic stays in one place.

A stamp alone does not remove stale content. If a sheet is deleted, the kept file would still hold that examinee's answers. So write() removes every companion handed out since the last write, before touching any records, and clears the list. Tests should pin down four things: figures kept and then taken up in the next session equal a fresh computation; the kept file is readable only by its owner; the file is gone after a write made while it was being taken up; and it exists only after the program's last work runs.